The simulated register's TFTP server offers no control over how long a finished write stays around to re-acknowledge a client's repeated last block, or how many transfers it serves at once. Both should be settable from the command line, so a long-running simulator can be tuned and bounded.

The option parser already maps flags such as --busy-ms and --retransmit-ms onto Options through to_int with a minimum and maximum. Options is gaining linger_ms, which defaults to 15000, and max_transfers, which defaults to 64. The server is meant to refuse one request over the cap with ERROR 3. Neither value can be reached from the command line yet, so I add --linger-ms and --max-transfers next to the other timing flags.

For --linger-ms I accept 0 through 600000. Zero is a legitimate value and just means no lingering. For --max-transfers the minimum is 1, because a cap of zero would refuse every transfer. Its maximum is 100000. The field is a std::size_t while to_int fills an int, so I parse into the existing scratch n and cast it only when the parse succeeds. Parser tests should accept the boundary values and reject values just outside the range. The server tests cover what the options actually do: lingering, and refusing requests over the cap.